The vekGRID control's public interface exposes its internal pieces: the hosted grid editor, text editor, combo and pop-up editors, the equation mask, and the back colour. Tests, benchmarks, fuzz checks and the demo reach into these directly. The public surface should hold only what users need, while internal tooling can still inspect the control's internals on purpose.

At the moment the filter benchmark counts the rows left visible by calling grid.control->GridEditor() straight off the public control. It walks rows from 1 up to Rows() and counts those whose RowHeight is greater than 0. The other tooling does the same with TextEditor, Equation_Mask, Vertical_Gridline and Control_Back_Color. As long as those accessors stay on vekGRID, any user can depend on them. My plan is to move them behind Internals_Of, declared in vekgrid/control/internals.h. Code that wants the innards then has to include that header and ask for them by name. I prefer this to making the benchmark a friend class, because the tests, the fuzz checker and the demo all need the same access.

In this file, I include the new header and send both uses in the counting loop through Internals_Of(*grid.control). I leave the loop bounds and the "shown" counter logic untouched, so the count should come out the same. Whether the public accessors on vekGRID are actually removed, and whether any other caller still uses them, still needs a look. The existing filter tests and the shown counter should keep the same results.